Running a diffraction analysis with a given sampling can take a lot of time and memory, and there is no way to tell how much before it starts. Callers need to know the memory, run time and source count up front, so they can warn about heavy runs or refuse them.

Today `analyse` builds the subreflector rings and then the scattered near field, whose trapezoid azimuth count per ring is computed inline in the `ScatteredNearField` constructor. It evaluates the main-aperture points and the far-field nodes, and nothing reports what it will take. I want a cheap estimate that counts from the same `Sampling`: the sources, the bytes and the terms of the near- and far-field sums, with seconds obtained from the term count at a fixed per-term rate divided by the thread count. Threads must be clamped to at least one. I'll take the slower, loaded-core rate so the estimate doesn't come out low.

For the count to match the real run, the azimuth rule has to live in one place, so I'm factoring it into `azimuthPoints` and using it in both. A byte count per source belongs beside `Source`, with a static_assert so it can't drift. I'm also reserving the two source vectors up front so vector growth can't double the memory beyond the estimate. A test should check that `estimateCost(...).sources` equals the sources the analysis actually builds.